A sweep holds one result slot for every run from start to finish, so its memory grows with the size of the sweep. This happens even though only a bounded number of runs can be in flight or waiting to be handed on at any time. Large sweeps should need memory set by the job count, not the run count. Results must still come out in order, and errors must still propagate as they do now.

In RunSweep the workers claim indices from the atomic `next`. Each worker stores its finished run or its exception into `done[i]`. The consumer loop waits on `ready` for `done[i]`, moves the run out, resets it, advances `handedOn` and notifies `room`. `done` is a vector of n `Slot`s, so it scales with the sweep. The `ahead` bound of 4 * jobs exists, and the workers probably wait on `room` until i is within `ahead` of `handedOn`. So at most `ahead` slots are live at once. I want to check that wait condition, because the whole idea depends on it. I plan to turn `done` into a ring of min(n, ahead) slots indexed by i % size, behind a small accessor. Keeping the same Slot type and locking means the producer and consumer logic barely changes, and it avoids a map or a queue.

For reuse to work, the slot for run i must already be empty when run i is written. Run i - ahead held that slot, and it has been handed on, so its `run` was reset. An earlier error makes the consumer break, so an errored slot is never reused. When n is less than ahead, the size is n and i % n is just i. I want to confirm that n == 0 never reaches the accessor, since that would be a modulo by zero. Tests should cover a sweep with many more runs than 4 * jobs, checking that results are complete and in order. They should also cover n below ahead, and an error raised late in a long sweep.